The search index keeps the stored texts of every item (subject, sender, recipients, body, attachment text) compressed one item at a time, in a column on the items row. Most items are small, so each gets compressed on its own with no shared context, and the index grows far larger than it has to. Large mailboxes produce index shards that eat a lot of disk. I want item texts stored so that compression works across many items at once and shards get noticeably smaller. Readers must still be able to find the texts of every item they can see, including right after each commit.

Today `SearchIndexWriter::add` binds `SearchStorage::pack(texts)` as the tenth parameter of the items insert, into a `texts` column. So every message carries its own compressed blob. For short mails that means the compressor's fixed overhead and lack of context dominate, and the index is bloated. The fix is to pack many items' texts together, so the compressor sees shared vocabulary, headers and signatures across messages.

I'll add a `texts(id, data)` table, where each row is one compressed block. The items row then stores `block` and `part`: the block number and the item's position inside it. In the writer I keep a pending list of joined texts (`SearchStorage::joined(texts)`), a running byte count and the current block number, starting at 1. When an item is added, its `part` is the current size of the list before appending, so it is zero-based. After appending, if the bytes reach `SearchStorage::kBlockBytes` or the count reaches `kBlockItems`, I flush. Both limits matter. Without the item cap a run of tiny items makes huge blocks that are slow to open for one message. Without the byte cap a few huge bodies do the same. A flush calls `SearchStorage::packBlock`, inserts the result, bumps `block`, and clears the pending state. An empty packed result means compression failed, and I report that through `fail` with the same "Cannot write the search index" message shape.

Another approach would compress per item against a shared dictionary. That needs a training step and a stored dictionary, and the reader has to manage it too. Size-capped blocks are simpler, and the items row already carries an id I can map from. The cost is that reading one item's text now means decompressing its whole block. Capping the block size keeps that cost bounded.

The important invariant is visibility. Readers see what has been committed, so `commit()` has to flush the partial block before `COMMIT`. Otherwise an item could be visible with a `block` that has no row yet. An empty pending list makes the flush a no-op, so commits with no new items are fine. Block numbers stay unique within a shard because `open()` resets `block` to 1 and clears the pending list. That only holds if `open()` always works on a freshly created shard, which needs a check. If it ever appends to an existing shard, the counter has to resume from the maximum existing id. `close()` releases the new statement and drops any unflushed texts. I need to make sure `close()` isn't reached after adds without a commit in a path where the items are still expected to persist. Presumably an uncommitted transaction rolls back anyway, so dropping the texts matches.

The new statement is prepared in `create()` next to the others and included in the validity check. Elsewhere, the schema in `create()` or shared storage code needs the `texts` table and the `block`/`part` columns. `SearchStorage` needs `joined`, `packBlock`, an unpack counterpart, and the two limits. The reader must be changed to fetch a block, unpack it, and index by `part`, ideally caching the last block. The schema version should probably be bumped so old shards get rebuilt, not misread.

Tests should add items across more than one block boundary, by both item count and bytes, then commit and check that every item's text reads back exactly. They should also cover commit on a partially filled block, a commit with nothing pending, and reopening for a new shard so numbering restarts cleanly.